Text that mixes ASCII with GBK or other non-ASCII characters converts slowly between GBK and UTF-16. The eight-at-a-time ASCII fast path only kicks in when a whole block of eight is ASCII. ASCII runs should stay on the fast path even when a non-ASCII character follows within the block.

Today both gbkToUtf16Units and utf16UnitsToGbk take the block path only when at least asciiBlockLength characters remain and isAsciiBlock says all eight are ASCII. Otherwise they copy one character, step by one, and test the next block from scratch. In mixed text, the tail of any ASCII run that ends inside a block therefore goes one character at a time, and the block test is repeated at every step. I want to convert the whole block anyway and advance by however many leading characters are ASCII. The bytes written past that point get overwritten by the next iteration. This is cheaper than a scalar scan, and it reuses widenAsciiBlock and narrowAsciiBlock. Progress is guaranteed because the current character is already below 0x80, so the prefix length is at least one.

The catch is room. A block is written only where eight more input characters follow. Whether the output buffer always has that much room in utf16UnitsToGbk, for example with a short replacement, still needs a look. The UTF-8 converter and the shared helper header need the same change. Tests should put a non-ASCII character at each offset within a block, cover inputs with fewer than eight characters left, and check exact output against a scalar reference.